An in-place encryption or decryption can now end in three new ways: the file has other hard links that would keep its old contents, the file changed while it was being processed, or the purge of the original failed. Today the per-file report has no wording for these outcomes. Each one should get a clear line in the report, so users learn what happened to the file and, where it applies, where the result is kept.

StepResultText maps codes 1 to 8 to report texts. Any other positive code falls through to the default branch and gets no specific message. The batch run is gaining new checks: file identity, a stamp of the original recorded when its result is checked, and recovery of leftovers. These will probably return codes 9, 10 and 11, so each needs its own wording here. The header comment in ResultTexts also has to say the range is now 1..11 and what each new code means.

I reuse the helpers the existing cases already use. Code 9 (other hard links) is a refusal, so it takes the shared notPerformed suffix. Code 10 (file changed) uses TxtEncDec so the text says "encryption" or "decryption" as the run requires, and it states that the file was left as it is. Code 11 (purge failed) warns that the original may be damaged and names the temporary result through resultIsIn, as code 8 does. A test should check each of the three texts in both directions and confirm that the tempPath appears for code 11.